When the atomic file writer creates a file that does not exist yet, the new file should get the same permissions an ordinary file creation would, meaning the process umask applies. A file it replaces must still keep its existing mode. The test should cover both cases.

The existing test, KeepsTheModeOfTheFileItReplaces, only covers replacement. It writes script.sh, chmods it to 0750, writes again and checks the mode. Nothing checks the mode of a freshly created file. That mode probably comes from however the temporary file is made, and a mkstemp-style temporary would be 0600 no matter what the umask says. I would rather create the temporary with an explicit 0666 request and let the kernel apply the umask than read the umask myself. Reading it means calling umask() twice, which briefly changes process state. While touching this I am also making fd_ an owning Fd instead of a raw int, so the descriptor closes on every exit path.

The test sets umask 027 around the first write_file_atomic and restores it right away so later tests are unaffected. It then expects 0640, chmods to 0750, rewrites and expects 0750. A small mode lambda returns 0 when stat fails, so a missing file shows up as a clear mismatch instead of garbage.